When an array has more than one dimension, byte_image_of scales its item size by whatever np.prod returns for shape[1:]. np.prod is looked up through a module that can be reassigned. If a replacement returns a sequence, the item size silently becomes a repetition of that sequence and not a count. The call should fail clearly with a TypeError instead, and the header comment should say so.

Right now byte_image_of slices shape[1:] and calls prod on the result. It then multiplies a Python int of the item size by whatever comes back and converts the product with to_size_t. NumPy's own prod gives an integer, or a float when there are no axes, so the multiply works. A replaced np.prod could instead return a list or tuple. Int times sequence is repetition, so PyNumber_Multiply succeeds and builds the sequence item-size times over. The result is either an odd conversion error from to_size_t or a needlessly large object. I'd rather reject anything that isn't a number before multiplying. I'll check it with PyNumber_Check and raise TypeError "np.prod returned a %.200s, not a number" with the type name.

The declaration comment in the header describes how itemsize is derived. It needs to name this failure so callers know about it. The check belongs after the call and before the multiply. A float result still passes, as it should. A test should replace np.prod with a function that returns a list and expect that TypeError with the type name in the message. It should also confirm that ordinary multi-dimensional arrays still work.